A device's read and write entry points take the pending reply separately from a printer name and a count plus pointer of property lists. Callers can pass no reply at all, or lists that have nothing to do with the reply that will carry the answer. A request that is held or queued then depends on caller memory that it does not own. The request's own content should travel with its pending reply, so that a device answers exactly what was asked. A device reached without a session should also still send its answer rather than dropping it.

Today GetPrinterData and SetPrinterData take a QNPendingReply plus a name and the lists. Two of the MIB tests call it with a null reply and an empty name, and the test comment says that without a session there is "nobody to answer". The Xkd tests pass nullptr for the name. So the reply and the lists are two separate things that the caller has to keep in step. Any device that holds a request, such as the Xkd port queue, a silent printer's collect, or the DQTP read that reconnects, has to keep the caller's list pointer alive until it answers. The MIB refusal test already expects the request's own lists to come back, which only holds up if those lists belong to the request.

I want the lists to live in the pending reply. The test helpers then build the content into the reply: NewClientReply takes a handle, a sequence and the content, NewPropertyReadReply takes content, and a small Lists builder wraps a count and an array. Each device entry point shrinks to a single argument. I'm not adding an overload that keeps the old signature, because that would keep the two-source problem alive. The name argument goes away too, since the callers here pass only an empty string or nullptr. Whether anything else reads it still needs a check.

With a null reply no longer possible, the MIB device with no session has to answer through the reply's endpoint. For the toner test I build a reply on a fresh FakeTransport endpoint. In the Xkd device, the request queue can take the port-work poster once at construction. That lets PostRequest go, and HeldResultWork gets a clearer name. All other callers of the old signature still need updating.

The tests should pin several things down. A sessionless MIB read returns 0 and leaves exactly one reply on the transport. A refused request carries back the lists it was given. The Xkd reads can name the object by handle and carry their sequence. DQTP replies still report -87 for unknown or write-only ids and -1460 for reads that never answer, each with the list count the request itself carried.